Building the walk facts for a tree-shaped store is slow on large indexes. The breadth-first copy reads each node's fields wherever its parent's child list points, so the reads jump around memory. Most stores come from the index builder in depth-first pre-order, and for that numbering the facts could be built with sequential reads. Any faster route must give exactly the same facts as today for every numbering: the same entries, depth, root count and rising flag. It also needs a test showing that the facts do not depend on how the nodes are numbered.

Today the facts for a tree store come from the general route, `copy_tree` and its neighbours. It walks breadth-first from the root, follows each child list, and writes one entry per labelled child, followed by a closing entry that names no node. Because it follows pointers, it works the same for any numbering, but on a big store each node's fields are fetched from wherever the child list happens to point.

I plan a forward path for the usual numbering, meaning any numbering where the nodes of one level, taken in number order, are that level in breadth-first order. Depth-first pre-order from the builder has this property. With it, breadth-first order is just the nodes sorted by level, with ties broken by number. The facts can then be built in a few sequential passes: one assigns levels and counts children, one writes each level's run front to back, and one goes backwards over the entries to get the heights. Whenever a child is out of range, numbered at or before its parent, reached twice, or numbered at or before the last node already given that level, the forward pass returns false without setting anything, and the general route decides. I prefer this to reworking the general route, because that route has to stay for shared or root-returning child lists and for odd numberings. A guarded fast path leaves it untouched as the reference.

The risk is that the two routes disagree in small ways. The forward pass has to skip label-0 children the way the walk does, compute `rising` only over labelled siblings, count `root_count` and `max_depth` identically, and produce entries whose `info` and `first` fields match those from the breadth-first copy. Node ids inside the entries will of course differ between numberings, so a comparison has to map each entry's node back through the numbering. The closing entry has no node and must be excluded from that mapping.

The test builds random trees. Parents are chosen either as the previous node or as any earlier node, sibling order is shuffled, some labels are 0, and payloads are random. The sizes are small in the early rounds and go up to a few hundred nodes in the later ones. The same tree is then numbered three ways with the root kept at 0. Pre-order should take the forward path. The identity numbering, where children always come after parents but sibling lists are shuffled, probably often breaks the per-level order check and falls back. A random shuffle of the non-root nodes almost always falls back, since children can land before their parents. The test asserts `tree` each time, compares `max_depth`, `root_count` and `rising`, and compares each entry's `info` and `first`, plus its node mapped back through `from`.

For the comparison to mean anything, the store has to be built faithfully under each numbering. That means `node_shifts` follow the new order, `child_transitions` are translated through `to`, and labels, payload flags and absent payloads are pushed per new node, followed by `finish_store`. Running many rounds with a fixed seed keeps any failure reproducible, and including the round and entry index in the messages makes a mismatch easy to locate.

I still need to check that the caller tries the forward pass first and falls back cleanly. I also need to confirm that the claim in the forward pass's comment holds: when it returns false, it has set nothing in the facts, so it leaves no partial state behind.